Scripts that open files through the file layer use DOS/Amiga-style names. On this Unix port a relative path written with backslashes, such as "sub\data.txt", or an absolute path with backslashes, does not find the file. A "PROGDIR:" prefix should mean the folder that holds the running program, but it is not tied to that folder, so it may read a same-named file from the working folder. Both forms should open the intended file with the right size and contents, whatever the current directory is. Existing scripts rely on them.

Today OsFileOpen hands the script's name to the C library more or less as given. On Unix a backslash is an ordinary character in a file name, so "sub\data.txt" names a single entry in the current folder, not data.txt inside sub, and the open fails. The "PROGDIR:" prefix probably needs attention too. If it is treated as a plain prefix, or mapped to the current folder, a file of the same name in the working folder would be read instead of the one beside the executable. The name translation, probably where virtual names are handled, needs to turn backslashes into slashes and resolve PROGDIR: to the folder of the running program. On Linux that folder can be taken from /proc/self/exe.

I could rewrite backslashes only in relative names. Absolute names written with backslashes should work too, so the conversion has to apply to every name before it reaches the OS. PROGDIR: must be resolved from the executable's location and never from getcwd. Otherwise a script started from another folder silently picks up the wrong file. I still need to check where the name mapping lives and whether other callers, such as existing virtual-name handling, already depend on the current behaviour.

The test has to catch the wrong-folder case rather than just show that something opens. I'll write a decoy file in the temporary folder with the same name as the one placed next to the test binary, but with different bytes, and then move into that folder. A PROGDIR: lookup that wrongly uses the working folder then returns the decoy bytes and the comparison fails. The name includes the pid so parallel runs don't collide. Since the test changes the working directory and drops a file beside the program, a small RAII helper restores the folder and deletes that file even when an ASSERT returns early. The decoy and the sub folder live in the temp dir, which the fixture already cleans up.

Each case checks three things: the handle is not null, h->size matches the expected length, and ReadAll returns exactly the expected bytes. OsFileClose should also return 1. The cases are a relative backslashed path, an absolute backslashed path built from dir.file, and the PROGDIR: name. I'll use different pattern seeds for the three buffers, so a mix-up between files shows as a content mismatch and not just a size match. The test needs sys/stat.h, unistd.h, climits, cstdio and vector.